Reading a DICOM header currently reads the start of each file twice. It is read once by the sequence-depth check that refuses deeply nested files and again by the header read. A folder scan opens many files, so it should read each file's start only once while still refusing files that nest too deep.

Today ReadHeader calls IsNestedTooDeep first. The walk builds a CByteWindow over the descriptor and issues its own reads from offset zero. Then ReadHeader reads up to kFirstChunk bytes into its thread_local buffer, so the same leading bytes cost two rounds of system calls per file. I'll move the depth check after ReadFully and hand the walk the buffer and the count actually read, `got`, as a known head. I'll do this with an overload that takes `head` and `headBytes` rather than changing the existing signature, so other callers keep working. The old overload can forward with a null head.

Inside CByteWindow, a read that lies wholly within the first headBytes is served by memcpy. Anything else falls through to the existing Fill path, so a read straddling the end of the head still goes to the file. A null head has to count as zero bytes. The bounds check against size still runs first. A test should check that the walk gives the same verdict with a head, with none, and with a head shorter than the file.